The shared test helpers for the listing and worksheet tests carry more ceremony than they need. RecordingOutput quietly records as if writing to a file when a test names no destination, so a test can miss which output path it exercises. Tests should have to state the destination. The helper code should also be tightened without changing what any test checks.

RecordingOutput's constructor currently defaults `destination` to DestinationFile. A test that builds it with no argument therefore records under the file destination without saying so. I'm dropping the default and keeping the constructor explicit, so every construction has to name a destination. That means every place that builds a RecordingOutput with no argument stops compiling and needs a destination added. I still need to search all test sources for those sites and decide, for each one, which destination it actually means. Where nothing else applies, DestinationFile keeps the current behaviour. The companion worksheet test is also dropping its Line struct and Entries parser, and SaleLines now returns the joined raw fields. So this is part of a wider tidy-up of the test support code.

The other edits are compaction only. portfolioSummary becomes one line. closingRow gets a comment saying it returns a file's last row when that row is the closing valuation. BisectRate's loop body becomes a single conditional assignment to `hi` or `lo`. I checked that the midpoint is the same in both places: neither `lo` nor `hi` is written until the assignment itself, so the 200 iterations over the -0.99 to 100 range behave exactly as before. No new test is needed. The existing rate-of-return tests that compare against BisectRate, and every RecordingOutput user that already names a destination, should build and pass unchanged.